On a scaled desktop (pixel ratio above 1) the emulator's faceplate and the display's icons are drawn at the window's logical size and then stretched, so they look soft next to the crisp LCD matrix. The faceplate and icons should be drawn at the screen's real pixels, both at startup and after every zoom change, so the calculator looks sharp on high-DPI monitors. Icons at the plain size are still needed for exports. The renderer's bitmap files may follow a little later.

Today CreateLcdWindow and ApplyZoom each open their own ScopedCurrentDir on g_userDir and loop over kLcdIconCount, calling LoadIconImage at IconSizeAt(i, zoom) and handing the result to m_pLcd->SetIconImage. ApplyZoom also calls SvgIcoSet first when TempFolderUsable(). CreateLcdWindow skips that step because StartRenderer already produced the icon files at base size. PlaceLcd wraps RenderFace in a directory scope too. Everything happens at logical units, which is why a 2.0 desktop shows upscaled pictures.

I'm moving picture drawing to screen pixels. RenderFace now works out ScreenPixels itself, draws in memory, and takes its own ScopedCurrentDir where the renderer is used, so the outer scope in PlaceLcd goes away. For the icons I'll pull the duplicated loop into one RenderLcdIcons(zoom). It probably sets the plain icon for exports and a separate screen icon through CLCDWnd::SetScreenIconImage at the pixel ratio. StartRenderer no longer calls SvgIcoSet for every icon, so the startup path can't just skip that step any more. Sending both call sites through one helper keeps startup and zoom consistent, and gives FollowPixelRatio a single place to redraw when the window moves between screens. LoadIconImage becomes IconPicture, since it now returns pixels rather than reading a file.

Edge cases: a ratio of exactly 1 should give identical plain and screen icons. Without a usable temp folder, everything must still be drawn in memory. A test should check that RenderDisplay(2.0) puts the screen icon at twice its place and at its own doubled size, and that the matrix stays the plain composition with each pixel doubled.